When the system asks the program to end, for example at logoff or shutdown, an open modal dialog or message box keeps it running until someone answers it. The same happens if a dialog pops up while it is winding down. Unattended, it never quits. Once termination is requested, every dialog, whether already open or shown later, should be dismissed as if cancelled, so the program can finish and exit.

The main window now tracks the request to end through a Lifecycle object instead of loose flags. It needs something it can create as a child at that moment that keeps dialogs from blocking. A dialog running its own exec loop only returns when it is accepted or rejected, so the fix is to reject it. Two cases matter. Dialogs already visible when termination is requested: I walk QApplication::topLevelWidgets and reject each visible QDialog. Dialogs shown afterwards: an application-wide event filter watches for QEvent::Show on a QDialog that isWindow(), which skips dialogs embedded as plain child widgets. The filter always returns false, so events still pass through, and the destructor removes it. QMessageBox is a QDialog, so message boxes are covered as well.

The reject must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called directly. When Show fires from inside exec, the dialog's loop has not started yet. Rejecting then would have no loop to end, and the loop that starts next would wait forever. The queued call runs inside the dialog's own loop and ends it with Rejected. Tests should check three things. A dialog open before the closer exists is closed once events are processed. A dialog exec'd after the closer exists returns Rejected. A non-window QDialog is left alone.